C-style casts in this envelope code are written with no space after the closing parenthesis, for example (double)rate or (float)(value / ...). Elsewhere in the codebase the house style puts a space after a cast, as in (double) rate and (float) (value / ...), matching the JUCE-style spacing used throughout. The mismatch makes diffs noisy whenever a formatter or a careful author touches these lines. It also makes the code look inconsistent beside its neighbours. I want every cast in this file, and in the other sources that share the habit, brought in line with the spaced style, with no change in behaviour.

This file, which holds the envelope's steady-run helpers and the class that computes attack, decay and release rates, has casts written tight against their operands. In steadyRunLength I see (double)rate / ulp and (double)(std::int64_t)units. The limit comparisons use (double)limit. The estimate code uses (int)std::min ((double)n, estimate) and calls to fits ((double)steps). Beyond that there is (float)d for the step, steadyRunValues' (float)(taken + k + 1), and the rate lambda and release path's (float)(distance / ...) and (float)(value / ...). Function calls already use the space-before-paren style, as in std::min (...) and fits (...), so the casts are the odd ones out.

The need is purely cosmetic consistency. The project's formatting expects a space after a C-style cast, the way clang-format's SpaceAfterCStyleCast option produces it. I am choosing to respace the existing casts rather than convert them to static_cast. The surrounding code, and the same pattern in the input analysis, cycle clock and synth voice sources, all use C-style casts. Switching to static_cast would be a larger, reviewable semantic-looking change for no benefit. It would also drift from what the formatter emits.

The edge case to watch is chained casts. (double)(std::int64_t)units must become (double) (std::int64_t) units, keeping the truncation to int64 before widening back to double. The cast still applies only to its immediate operand in (float)(taken + k + 1) * step, so the multiply by step stays in float. Adding whitespace changes neither precedence nor binding, so the rounding behaviour of steadyRunLength's estimate and of the run values stays bit-identical. I must be careful not to touch the arithmetic itself, the 0x1p23 threshold or the fraction == 0.5 check while editing nearby lines.

Other files carry the same pattern and get the same treatment. These include the cast in InputAnalysis::highestNote, the int64_t casts in CycleClock::runBlock, and the juce::uint32 and size_t casts in SynthVoice::prepare and fillFromTiny. Anything else in the project with tight casts probably needs a sweep too. Ideally the formatter would enforce it going forward so the drift does not recur.

No new test is needed for behaviour, since nothing semantic changes. The useful checks are that the build produces identical results and that the existing envelope tests still pass. Those cover steady-run lengths at binade edges, limits just under 1, and release rates computed from the current value. A formatting check in CI that runs the formatter and rejects differences would pin the style down so these casts stay spaced.